When a take begins in a break of the running stream and no frame arrives before it stops, the drop counter uses the format's nominal frame period even when the device's frames are not stamped by a clock of its own. Elsewhere the counter uses the observed period in that case. The counts should agree, using one consistent rule for a stream's frame period everywhere.

The rule "the format's period if the stream has its own clock and a nominal is known, else the period its frames showed" is written out again in restartLocked, settleBreakLocked, edgePeriodLocked and once in missedWithoutAFrameLocked. The first branch of missedWithoutAFrameLocked, where the take began in a break and there is no evidence, drops the ownClockLocked() test and takes nominal_ whenever it is set. On a card whose stamps follow its signal's pace, that counts missed frame times at the wrong spacing. I am adding one const helper, streamPeriodLocked(), that returns an optional so callers with a fallback can use value_or(), and using it in every one of those places. The inconsistency is the reason to centralise the rule instead of patching that one spot.

Where the helper is dereferenced, the call sites already check period_ or relied on *period_ before, so an empty result should not be possible. In the header I also move the "of the streams that placed the start and the stop" comment back onto startLineSeen_/stopLineSeen_, where it belongs. A test should run a take inside a break on a device without its own clock, with a nominal that differs from its observed period, and expect the missed count at the observed spacing.